When the folder watcher reports a photo as removed but the file is back by the time the library handles it (an editor that deletes and rewrites, or a rename that gets undone), the library drops the record. It may also send the returned file to the recycle bin. That loses real photos. A photo whose file exists again should stay, with both its file and its record intact.

Today RemoveImageByPath looks up the stored path, finds the pid and record, and calls ForgetRecord. It deletes the thumbnails, and if fs::exists still reports the file, it hands the file to DeleteToRecycleBin. Nothing checks whether the file is actually gone. The watcher's event is stale by the time it arrives, so a file that reappeared loses its record and gets trashed. The fix is to check early, right after confirming the path is known. I use fs::symlink_status with an error_code and go on only when the type is exactly not_found. Any other result, including "cannot be looked at" because of an error, returns 0 and leaves everything untouched. Using symlink_status rather than exists means a dangling symlink counts as present, and an error is never treated as absence. With that guard in place the recycle-bin step can't do anything useful, so I drop it. The path that is removed is now always one whose file is truly gone.

The test imports a photo, finds its pid by md5 token, and keeps the file's bytes. It then calls RemoveImageByPath on the still-present file. It should assert a return of 0, unchanged file bytes, the same GetImagePath, the same FindPidByMd5 result, and an empty CheckLibrary.